Two editing problems lose data without telling the user. First, a unit, net or system name that contains letters the network files cannot hold, such as Cyrillic or Polish Ł, is quietly saved with "?" in their place. The editors should name exactly those letters while they are in the field, so the user can change them before saving. Second, moving a unit to a point where no elevation is known, either off the map or where no source covers it, resets its elevation to 0. An elevation typed by hand should survive such a move.

Right now `FixedText` converts a name to the code page of the network files, cuts or pads it to the field length, and turns any character the code page lacks into '?'. Nothing reports which characters are lost. I want a helper that lists those characters for a typed name, each only once and in the order they first appear. A second helper builds the short warning the editors show next to the field. It returns an empty string when every character can be stored, and otherwise "Kan niet bewaard worden (wordt ?): " followed by the characters separated by spaces. The list has to agree with the actual conversion, so it should probably build on the code-page layer's own notion of which characters are missing rather than a separate script check. A Cyrillic test would be tempting, but it would miss Ł and ź, and a non-ASCII test would wrongly worry about ó, Œ and €, which the code page holds.

The tests need to pin these points down. A plain ASCII name gives an empty list and no warning, and so does "Zürich Œ €". "Москва 1" lists six letters and gives the full warning string. "Łódź" lists only Ł and ź. I will also check that `FixedText("Москва 1", kUnitNameLen)` trims to "?????? 1", so the user can see what the warning is about.

For elevation, `SetUnitPosition` currently takes the value from the grid and writes 0 when the point lies off the map. That zero is the lookup's way of saying "nothing known", but the function stores it as if it were a real elevation. The fix is to set the position in every case and to overwrite `elev` only when the grid or a tile actually supplies a value. The existing test that expected 0 off the map therefore changes. It will set `elev` to 2400, move the unit to (50, 10), and check that lon and lat follow while `elev` stays 2400. The `drawn` and `moved` counters keep their current expected values of 2 and 6, and the out-of-range unit still throws.

There is a second path where no source covers the point at all. A separate test sets every entry of `gSourceTypes` to 0 and turns on `gSrtmUse`, moves unit 2, and expects the elevation to be kept. It has to restore both globals afterwards so that later tests are not affected. The way the tile lookup signals "no source" still needs a look, to make sure it is not treated as a real value.